The recording bench can measure freezes, load and recording under load, but it cannot say what saving a clip costs. We need a bench mode that reports one save's wall time, CPU and peak memory of its ffmpeg runs. It should compare those against plainly concatenating the same segments, defaulting to a 30 s clip at 30 fps. Then we can tell whether the save path is worth its price.

The bench's main reads a mode word and up to three numbers: `value`, `busy` and `runs`. It already dispatches "freeze", "load" and "recload" to helpers inside the namespace, each building what it needs. I want a "savecost" mode that takes the clip length from `value` and the frame rate from the next argument, falling back to 30 and 30 when they are absent or not positive, as the other modes do. The measuring itself belongs in a separate header, save_cost.h. It works from a small `SaveCostHarness` holding the bench handle, its settings, the X display and a work directory. That way it is not tied to this harness's `Bench` struct and could later run from somewhere else.

The local `save_cost` wrapper then only constructs a `Bench`, a `testing::TempDir` for scratch output, and the harness, and hands off. Starting moving content for the segments is something the record bench does inline today. I am pulling that into a shared `start_moving_picture` helper that returns the player process, and making the record bench check `started()` and fail cleanly. The save-cost code can probably reuse it rather than copy the shell pipeline. The header comment gains a usage line for the new mode. A test run should show one save's wall, CPU and peak memory printed beside the concatenation baseline. A clip or fps of zero should fall back to 30.